Saving the index while a store is open rewrites the working index file by renaming a freshly written copy over the old one. On some file systems that rename forces a flush of the whole renamed file, so every save, and every close that writes the index, waits on a costly flush. Saves should avoid that rename of the index file. A program killed at any moment must still leave an open marker that names a consistent pair of working files holding the last saved index. No stray index files should be left in the working folder.

Today SaveIndex and the index step of Close both go through WriteIndexFile(working_, kind). It creates a temporary "QDT" file next to the working index, encodes the entry count, the administrative entries and the ordinary entries into it, and then calls ReplaceFile to put it over working_.index. The file that holds the index keeps its name, so the open marker never has to change. The cost is that rename over an existing file, which on some file systems flushes the renamed file before it completes. For a large index that flush happens on every save.

The code already has a marker that records which working files belong to the store. So the index does not have to keep its name. I can write it to a new temporary file and then point the marker at that file. The marker is small. If the new text has the same length as the old and fits within the first page, which I bound at 512 bytes, a single WriteAt at offset 0 leaves either the old text or the new after a process death, with no rename needed. Temporary names created the same way should have equal lengths, so the marker keeps its size. When the lengths differ or the text is too long, RepointOpenMarker falls back to the rename-based WriteOpenMarker. I put that logic next to the other marker code, with the shared text building moved into one MarkerText helper.

To get there I split the encoding body out of WriteIndexFile into EncodeIndexInto(file, kind), which opens the file, streams the entries with the same progress reporting, and closes the handle on every path. WriteIndexFile keeps its temp-and-replace shape around that helper. It is still needed at least as the fallback, and probably wherever else it is called. The new SwitchIndexFile creates a "QIX" temp in the working index folder, encodes into it, repoints the marker, and only then removes the old working_.index and adopts the new pair as working_. The header declares both new functions.

Each failure point needs care. If no marker has been written (marker_written_ is false), nothing would name the new file on a later open, so I fall back to WriteIndexFile on working_. If encoding fails, I remove the new file and rethrow; the marker still names the old index. If repointing fails, a partial in-place write may have left mixed text. So I rewrite the marker whole, naming the old working files, and swallow a FileLayerError from that second attempt so the first error is the one reported. Then I remove the new file and rethrow. Removing the old index after success is done quietly, since the marker no longer names it. SaveIndex keeps clearing modified_ and setting index_file_current_ only after the guarded call returns.

Close and SaveIndex switch to SwitchIndexFile. Otherwise their behaviour stays the same, including ReportUnchangedIndex when nothing needs writing. ReportEnd is still reported once per write on each path.

The tests should pin two things. First, after an Add and a SaveIndex the marker has the same byte size and the same data file but a different index file in the work folder. The old index must be gone, the new one must hold the expected encoded bytes, and the work folder must contain exactly the data and the new index. Second, using the failing file layer, inject an EIO at each successive call during a second save until one completes. Each time, the marker must read back and CheckWorkingFiles must accept the pair. The decoded index must hold one ordinary entry if the save was refused and two if it succeeded. Several steps should actually fail.